The About box shows the line saying Terminal Aktarım is distributed under the MIT licence (LICENSE) twice whenever the bundled notice file is present, because the notice already states the program's own licence. That duplication looks careless. The statement should appear exactly once: from the notice when it can be read, and from the built-in fallback text when it cannot.

Right now AboutBox starts `text` with the fixed MIT sentence and then branches. If the notice file in the licence folder opens, it appends the licence folder path and the notice body, with a leading BOM stripped and carriage returns removed. Otherwise it appends the Qt LGPL fallback. The notice itself names the program's licence, so in the common case the user reads the MIT statement once from the hard-coded prefix and again inside the notice body.

I'd rather not try to detect the sentence inside the notice and strip it. That would be fragile and tie the code to the notice's wording. The simpler fix is to start with an empty `text` and move the MIT sentence into the else branch, ahead of the Qt message, and leave a short comment in the open branch explaining why it isn't there. The fallback then reads the same as before: MIT line, blank line, Qt version with the LGPL note. A test should check both paths. With a notice present, the text begins with "Lisans metinleri:" and contains no extra MIT prefix. With no notice, the text still begins with the MIT sentence, followed by the Qt line.